The netlist comparison and the netlist readers depend on several hand-tuned fast paths: a custom node hash table with prefetching, sixteen-byte SIMD scans of short lines, a byte counter built on SSE2 intrinsics, and name and key comparisons written out as packed big-endian words. Each one has to produce exactly what the ordinary path produces, and each one is hard to review and easy to break. I want these paths gone and the plain code used everywhere. Every reported difference, its order, and every parsed netlist must stay exactly as they are today.

In the comparison file, `identify` looks up every node of a netlist in `NodeTable`. That table is a custom open-addressing structure, and the loop keeps a ring of 16 precomputed keys so that it can prefetch slots ahead of the lookup. `compareNodes` then walks `table.slots()` and skips the unused ones. `Named` carries the first sixteen bytes of each net name as two big-endian `uint64_t` words and falls back to the rest of the name, then the length, then the net. `before` compares three `key.words` by hand. All of this exists for speed. The reader fast paths in the other files, `ShortLine`, `shortFields`, `shortRecord` and `countBytes`, follow the same pattern. Each of them is a second implementation that has to agree with the first, and the tests spend much of their effort proving that agreement.

I am replacing the custom table with a `boost::unordered_flat_map`. Its key is the pair of ref and pin string_views, hashed with a simple combine. Its value is an array of two owners, both starting at `kNone`. I also reserve the table to the larger of the two node counts, as the old constructor did. `try_emplace` gives both operations the loop needs in one call: find the node, or insert it with no owners. The rest of the ownership logic stays the same, with `node[w]` and `node[o]` in place of `node.owner[...]`. The keys are views into the netlists' own text. The table lives only inside `differences`, while the netlists belong to the caller, so the views outlive it.

`kNone` used to come from `NodeTable::kNone`, and now the file defines it as `UINT32_MAX`. The old value is probably the same, but I should confirm that, because `link` packs `kOwnNet | f` and nothing should clash with it. Iteration order changes too: `compareNodes` will visit nodes in the flat map's order instead of the old slot order. That only matters if `moved`, `onlyA` and `onlyB` are reported unsorted. I think they are sorted with `before`, which breaks ties on `node`, so the output should not depend on hash order. I still need to check that.

For `Named`, a plain string_view comparison followed by net gives the same order. `char_traits<char>` compares bytes as unsigned, just as the packed words did, and a shorter prefix sorts first in both. `before` becomes `x.key != y.key ? x.key < y.key : x.node < y.node`. That only works if `NodeKey` offers ordered, byte-wise comparisons. The test's use of `key.begin()` and `key.end()` suggests it is now an array-like type, and its comparison must match the old word order.

In the readers, each short path goes, and every line goes through `line(text)`. The net and part reservation counts `(` and `[` with `std::ranges::count`. The counting is still an upper bound, because it covers the same bytes as before. The headers `shortline.h` and `nodetable.h` lose their users, and probably the files themselves can go along with `shortNodeKey`.

The tests should pin down that the differences between two netlists are identical, in content and order. That means nodes only in A, only in B, moved between nets, and nodes listed in several nets on one side. Net names with bytes above 0x7F, names longer than sixteen bytes, and names sharing long prefixes should all still sort as before. The key test now only checks `nodeKey` against `referenceKey`, over random lines of any length and with blanks. Parsing tests for both readers should confirm that lines which used to take the fast path still produce the same nodes.